Several source and test files break the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this test harness the include block is not sorted. The two olm headers, UpdateJournal.h and TBUSBPrinterOLM.h, sit after the tests entries, UpdateJournal.h before the usb entry and TBUSBPrinterOLM.h after it, instead of after app/TBPrinters.h, and TBUSBPrinterOLM.h is listed after UpdateJournal.h. In the LeavesDuringArrival branch, the lambda assigned to device->control puts its capture list, parameter and trailing return type all on one line, well past the column limit. The other files have the same kinds of problems: unsorted includes, single-line case labels and accessors, over-long or needlessly split signatures, and trailing comments aligned to old column widths. So the fix is a formatter pass over all of them, not fixes by hand.

I sort the includes alphabetically and break the lambda after its capture list, so the parameter and return type go on a continuation line. The body, the check on bmRequestType 0xA1, the detach through the weak pointer and the silent result all stay as they are. Nothing changes at runtime, so the existing tests should still pass unchanged. The thing to confirm is that the build still compiles once the include order changes, in case some header relied on being included after another.